The supervisory controller check only reports whether a bus carried traffic: more than a handful of bytes in the listening window means "Supervisory Controller Found", and nothing else is said. A technician then still does not know what is on the bus, such as which devices answer and how healthy the traffic looks. The check should decode what it hears as N2 and report, beneath the found verdict, what each bus said. This should appear in the tree and in the results. The check should also optionally write the heard frames to a capture file (pcapng) given on the headless command line, and report why if that fails.

Today ListenForSupervisoryControllers opens every listed adapter's FTDI device at once and watches their receive event fds. On each wake it reads a count into lastCount and marks a device failed if its Status is not FT_OK. At the end it turns each listener into NotListened, Found (lastCount above 5) or Silent. The bytes themselves are never looked at. SupervisoryControllerCheck turns that verdict into a tree node and nothing more, so the window runs for its full length and all it yields is a count.

Decoding is cheap to add because the window already wakes when bytes arrive (or every 10 ms where the device offers nothing to wait on). I'll give each Listener a unique_ptr to an N2Listener, which is built from a shared QElapsedTimer and an epoch start in microseconds so its timestamps line up across buses. In the same wake lambda that reads the count, the listener takes the bytes from the device. A separate read loop or second thread is the other option, but it would compete for the same device and double the wakes. Doing it in the lambda keeps one reader per device. There is also one Take per watched listener before the wait begins, so bytes already buffered when the device opened are not lost. At the end I call Finish and copy out Stats before FTClose, because after the close nothing more can be drained.

The function gains an optional QList of n2::BusStats, defaulting to nullptr so other callers are unchanged. When it is given, it is sized to adapterIndexes and filled in the same order, so unwatched slots keep default stats. For the capture, a single N2CaptureFile serves all listeners. Each listener is told its port name, "COM" plus the number, and a label made of the description and serial number, so the frames in the file can be told apart. The file opens only when capturePath is non-empty. If it fails to open, captureError is set and capturePath is cleared. The capture has to be closed on every way out of the function, including the early return when no device opened. A small lambda does that and puts any close error in captureError. The headless runner sets capturePath from the command line and reports captureError afterwards.

decodeBusTraffic gates the per-wake Take so the bench can weigh what decoding costs. The initial Take and the final Finish still run, so a Stats value exists either way. I should check that this is what the bench wants to measure.

In SupervisoryControllerCheck I fetch the stats with heard.value(k) before the switch advances k. That ordering matters, since k++ sits inside the switch expression. For a Found verdict, a new ReportBusHeard adds one info node per summary line under the verdict's key, keyed "N2L" plus a number, with port trimmed. It also stores n2::StatsToJson on the adapter's result when there is one. Silent and NotListened buses get no summary. A silent bus has said too little to decode, and the verdict already covers it.

Tests should use the virtual adapter's scripted N2 bus. A Found bus should produce summary nodes and an n2 entry in the results. A capture path should produce a readable file with one interface per adapter. An unopenable capture path should leave captureError set while the verdicts themselves stay the same. No devices opened should still leave the capture closed. Turning decoding off should still give the same verdicts.